Removing the directory that the file manager is showing, from the directory editor opened out of the file manager, is not handled safely. The instrument list behind the editor still holds on to the directory while it is being removed and may repaint in the meantime. The download dialog can also remove directories, so it has the same exposure. After the editor closes, the file manager should show no directory, an empty directory choice, an empty list and "no instruments". The master file must stay on disk.

Today `editDirectories` opens a `DirectoryEditorDialog` over the file manager and runs it modally. During that time the tree view's model still points at whatever directory `shownDirectory()` returned. If the user removes that directory in the editor and the file manager repaints before the editor closes, the model reads from a directory that is gone. `download()` has the same pattern: it runs `RunDownloadDialog` and then calls `refill(selectedRow())`, which assumes the shown directory still exists.

My fix is to have the list let go of the directory before either dialog opens, by filling the model with nullptr. I'll put that in a small `detachList()` helper declared in the header, with a comment saying why it exists. Once the dialog returns, the file manager rebuilds from the current format. For the download case I'll call `refillDirectories()` instead of `refill`, so the directory combo is rebuilt too and the dialog never reuses a stale directory. An alternative would be to keep the list attached and have the editor notify the file manager when it removes something. That would spread the coupling across dialogs, so detaching for the duration is simpler.

The test needs to set up a Metastock directory with one instrument, "AAA". It opens the editor through button 346, selects row 0 in list id267, and removes it with id276, confirming the prompt. It calls `processEvents` before accepting so that a repaint actually happens while the directory is gone. Afterwards it checks a directory count of zero, a null `shownDirectory()`, an empty combo 348, zero tree rows, "no instruments" in label 660, and that "AAA" is still in the master on disk.